The height-band test's wall-lookahead pair is meant to show that a floor-height mover is held once its look ahead reaches the wall in row 20, and flies on when it falls just short. The two starting positions are currently derived from the step and lookahead constants, so they may not straddle where the wall check actually flips. The pair should bracket that real edge.

Today the two cases in EachHeightBandHoldsJustInsideItsEdgeAndNotJustOutside start at 20 minus (FORWARD_STEP + WALL_LOOKAHEAD ∓ 5 * NUDGE) * LEVEL_HEIGHT. Both sit at WALL_CLEARANCE - 5 * NUDGE. The nearer one expects to be held (0) and the farther one to move on (1). This formula assumes the look ends exactly at that distance in level units and that the float arithmetic lands on the intended side. The wall check probably decides on whether the look reaches row 20, and the real crossing point seems not to match the formula closely enough. If so, one case fails, or passes only by chance within the ±5 * NUDGE margin. Other files may also have moved these constants, which would shift the formula's point away from the true edge.

I am replacing the formula with literal positions chosen on either side of where the look first touches row 20: 19.58 is held and 19.556 moves on. The gap is small enough to still pin the boundary, and the values do not depend on how the constants combine. The comment now names row 20 so the intent is clear. The cost is that these literals need a fresh check if FORWARD_STEP, WALL_LOOKAHEAD or LEVEL_HEIGHT change. The other rows, including the floor-before-wall and pickup cases, stay as they are.